A stopped sound player's refill thread keeps waking on every pacer round even though it has nothing to do until the sound is played again. With many loaded but idle sounds, that is wasted wake-ups and CPU. I want a stopped player's thread to sleep, taking part in no round, until the next play. Replaying must still refill and find the sound's end exactly as before.

Today `Stream::run` loops on `refill(fill)` and then `pacer->wait(seat, quit)`. `refill` returns early in several cases: not ready, no buffer or decoder, stopped, not playing, or broken. But the pacer cannot tell an idle round from a busy one, so it wakes the thread every round regardless. I'll have `refill` return true when there is nothing left until the next start. That covers those early returns, the broken fill, and the moment the end has sounded and the ring is refilled from the start. The mid-play case returns false. `wait` gets that idle flag so the pacer can park the seat, and `start` calls `pacer->wake(seat)` after it sets `kPlaying`.

Parking inside the pacer is better than a per-stream condition variable, because manual stepping must stop waiting for a parked thread. The pacer also has to handle a wake that arrives before the park, or a start during the final idle round would be lost. Its tests cover that separately.

For the player I'll expose `isRefillThreadParked()` and test a full cycle:
- The thread is not parked while the sound plays.
- It is parked once the sound stops, and still parked after a long run.
- A replay unparks it at once.
- The replay plays the whole PCM without mismatches and ends stopped.
- The thread parks again afterwards.